Every container operation on an element's links goes through a virtual call on the element interface, even for slots the element keeps in a plain inline array. This costs a call for each link read or write on the hot paths of stacks, queues, lists and trees. Containers should be able to read and write the links of an element's inline slots, and of a sample element's most recently used slot, directly. Behaviour must not change: the interface members and the direct path use the same storage and must stay consistent.

Today `LinkSlots` keeps slots 0 to N-1 as `std::array<Links, N>`, one array of K links per slot, and `Get`/`Set` index it as `inline_[index][k]`. The blocks wrapping it expose those links only through their virtual interface members, so a container pays a call per link even though the storage is a flat, predictable block. To let a container reach it without a call, I need one contiguous run of `Ref<Link>` that I can hand out as a pointer together with a first slot and a slot count, and that a caller can index by slot times K plus link number. Nested arrays of `Links` are probably contiguous in practice, but handing out a pointer to the first cell is only well defined for a flat array.

So I am making `inline_` a `std::array<Ref<Link>, N * K>` and indexing it as `index * K + k` in both `Get` and `Set`. I am also adding `InlineCells()`, which returns `inline_.data()`, or null when N is 0. With no inline slots `inline_` is the empty `NoInlineSlots` placeholder, so the block then names a null array and a slot count of zero. The unsigned comparison against N stays as it is, so negative indices still go to the side table. Each block constructor calls `UseDirectLinks(links_.InlineCells(), 0, N)`. The header comment has to explain that the inline cells are K per slot and are the ones named as direct links.

Tests should check that `Get` and `Set` through the members still agree for every inline slot and every k, including the last cell at index N*K-1. They should check that a write through the direct cells is seen by `Get` and the other way round, and that N equal to 0 still compiles and uses only the side table. The size comment in the blocks' header and `IndexTreeNode`'s link array are changing at the same time. I still need to look at the slot-record path in `SampleNode`.